Opening a map whose objects name a view that the current graphics catalogue cannot supply fails outright. This happens, for example, when the view's XML file has been deleted. The map should still open. Its objects should be kept and drawn as placeholders of the right size. The user should be told once per missing view why it is missing. Saving the map afterwards should write exactly what was read, so that a missing graphic never loses map data.

In Map_view_data::load, the code resizes read.object_views to the number of objects and then calls factories.object->load for each view in turn. If the factory throws Object_view_error for a view the catalogue lacks, the exception escapes. The whole load fails, and the map cannot be opened. I do not want to skip the object or drop its view slot, because the object and the archive stay in step only if every slot gets filled.

So I switch to an index loop, which gives me objects[i] next to each view. I catch Object_view_error per slot and put a World_object_view_placeholder there. The placeholder is built from error.id(), the object's passability_matrix() and a fixed 32x32 tile size, the tile size the catalogue draws on. That way it keeps the original id, which lets a later save write it back unchanged, and it covers the object's footprint. A std::set of ids makes sure that two objects sharing one lost view give a single message. That message comes from current_exception_text() and goes into read.missing_object_views. The main window probably has to read that field and join the entries into one report, and that wiring still needs a look. The palette, the creature combo and the obstacle placer get similar catches, so that one bad view does not break them either.

The test saves a map with two objects of a view whose file exists, then deletes the file and reopens the map. It should check that the object views and the minimap count are unchanged, that the fourth object is a placeholder sized like its town object, that exactly one message is shown with the expected wording, and that a second save is byte-identical to the first.